When a window is shown with the pointer already over it, the control under the pointer does not appear hovered in the first frame. It lights up only in a later frame, once the server reports that the pointer entered. The window should come up with that hover state already drawn.

Today the window learns about the pointer only from SDL's events. So Show paints its first frame with nothing hovered, and the enter or motion event arrives afterwards and forces a second frame. The other helpers in this file already call the X server directly, through XQueryPointerFn and X11Info, so I want a function in the same style that returns the pointer's position relative to the window and says whether it lies inside. XQueryPointer returns false when the pointer is on another screen, and I treat that as outside. A position that is negative or not less than the SDL window size also counts as outside. Where there is no X11, the function simply returns false and SDL's events stay the only source, as before.

Show then calls Layout, asks for the position, maps it with ToForm, and feeds form_.MouseMove before Present. It also needs the declaration in the header. A test should check that a window shown under the pointer presents its hover in the first frame, and that a pointer outside or on another screen produces no hover.